The command line and the transfer window describe the same transfer outcome in separate, hand-made wording. Their texts drift apart, and the command line keeps its own copies of the "stopped at block" and "fields differ" phrasing. The port's error reaches the command line's text only through a side channel. I want one source for outcome wording, usable in both the window and the command line. A write's history entry should record its ending the same way. When a history entry cannot be kept, the write's outcome should say so.

Today the header's outcomeText produces only the window's form: " Compare: 2 fields differ." It takes a sequence or a CheckedWriteResult. The command-line code rebuilds its own clauses in countText and stoppedText. It also catches the port's error by overriding showError into a portError member. I'll add an OutcomeForm parameter, either Window or Line, defaulting to Window so existing window callers keep their text. Each outcome is then built once as a lower-case clause. The window form capitalises it, prefixes a space and appends a period. The Line form leaves it bare. In the Line form it also carries the port's error from the TransferResult, and for a failed backup it gives the reason before "nothing was written". The window form says only that nothing was written.

The write overload moves to a WriteOutcome keyed by a WriteEnding. That covers backup stopped, backup not kept, write stopped, written, verified, verify differed and verify stopped. It also carries the note when the history entry could not be kept. entryOutcomeText gives the history's own wording. The command-line helpers and the showError capture go away. Tests should fix each WriteEnding's text in both forms, the singular "1 field differs", and whether the port error appears only on a Line.